Two small font-measuring helpers, the one that sets a list box's item height and the monospace check on a font name, still manage device contexts by hand. Each creates or borrows a DC, selects a font into it, and restores and frees it with explicit calls at the end. That cleanup is easy to get wrong when either routine grows an extra return path. They should use the project's scoped GDI handle wrappers so the release happens automatically, with no change in behaviour.

SetListItemHeight creates a memory DC with CreateCompatibleDC(nullptr) and returns early if that fails. It selects the list's font, measures "Wg", sets the item height to cy + 7 when the measurement succeeds, then restores the old object and calls DeleteDC. IsMonospacedFont borrows the screen DC with GetDC(nullptr), selects a TFont's handle, reads the text metrics, restores the old object and calls ReleaseDC. Both work today. But the restore and free calls are separate trailing statements, so a new early return or an exception from Font() or Handle() would leak the DC or leave a font selected.

I'll include framework/GdiHandles.h and use its RAII types. TCreatedDC owns the compatible DC and deletes it. TWindowDC stands for the borrowed screen DC and releases it. TSelectObject restores the previous selection on scope exit. I declare the selection after the DC, so it is destroyed first and the font is deselected before the DC goes away, the same order as the manual code. The `if (!dc)` early return must still work, so TCreatedDC needs a validity test. I should confirm it has one in GdiHandles.h, along with TWindowDC's default constructor. Calls to the GDI functions go through Get(). The item-height and pitch tests stay as they are, so the existing list and font tests should still hold. A useful extra test checks that a monospaced face such as Courier New is detected and a proportional one is not.